The struct that describes the one-line in-place editor is called a "spec", but it carries where the box sits (rect), what it shows, how long the text may be, alignment, password echo and font. It describes one placement over a field, so the name misleads readers. Rename it throughout so the name says what it holds, with no change in behaviour.

The struct holds a client-coordinate rect, the initial text shown fully selected, maxLength, password, alignment and a text style. CCEditCtrl::Open fills it from the owning text control and passes it through CCPageServices to the window services, where SurfaceWindow builds an InPlaceEditBox from it. "Spec" reads like a reusable template, but each value is built per open and describes one box over one field. I'm renaming the type to CCEditBoxPlacement, and the parameters and locals to placement. I'm not splitting geometry from content, because that would change the virtual interface for no gain. The fields and their defaults stay as they are.

The pure virtual in CCWindowServices changes signature, so every override and every other use of the type has to follow together: SurfaceWindow, the page services forwarder, the InPlaceEditBox constructor, and the test doubles. In this test's RecordingWindow, the stored member editSpec becomes editPlacement, and the open box's text still comes from placement.text. Other uses of editSpec in the tests probably need a look. No test needs new assertions, since behaviour is unchanged. A clean build and the existing edit box tests passing, for maxLength, Escape and password echo, show the rename is complete.